The trackbar's text-settings class has seven setters in its source file that are nearly the same. Each one stores a value in its field and then calls Changed() so the owning bar repaints. That is seven copies of the same two lines, which is easy to get wrong when a setting is added. I want each setter defined once in the header, with the same behaviour it has today.

Today TMvTrackBarText declares SetShowText, SetPosition, SetOffsetX, SetOffsetY, SetDisplayFormat, SetTickLabelFrequency and SetTickDisplayFormat in the header. Each is defined out of line and does the same thing: it assigns the field, then calls Changed(), which calls FOwner.update(). None of them compares the new value to the old one first, so every call repaints. I keep that as it is rather than adding an equality check the way the owner's setters do. A check would change when repaints happen, and that is a separate decision. I add a small private template, Store(field, value), that assigns and then calls Changed(). Each setter becomes a one-line inline call to it. A comment states that every setting repaints the bar.

SetFont stays out of line because it writes to the owner's font, not to a field. It keeps its own call to Changed(). The template parameter T is deduced from both the field and the value. Each caller passes a value of the field's exact type, so there is no deduction conflict, including for the enum TMvTrackBarTextPosition and the QString references. A test should check two things. Each setter should update the getter's value. Each call should trigger a repaint of the owner even when the value is unchanged.